Several test files build the same simulated auction site by hand (the "Lampe" item with ten minutes to go, one account) and each carries its own way of reading a setting from the settings file on disk. The copies already differ in small ways. Each test file should take both from one shared place so they stay the same and future tests can reuse them.

In the fault-run tests, site() fills in a sim::Item by hand (id "1234567890", title "Lampe", ends ten minutes from now, price 5.0) and adds the account "bieter"/"geheim" before setting vendorVersion and the fault fields. The bid tests and one other test do the same with other ids and accounts. FaultRun::onDisk copies the settings file into a QTemporaryDir and reads it with a fresh SettingsStore, returning "<absent>" for a missing key. The copy matters because, within one process, the store keeps what it was asked to write even when the write failed. The settings test has its own onDisk doing the same. I will use the shared lampSite from the simserver support and the shared settingOnDisk from a new support/files.h, and keep only what is specific here: vendorVersion, faultStep and fault.

One difference to watch: the shared site also sets an increment of 0.5, which this file's site never set. The fault runs only check who ends up as high bidder and what stays on disk, so this is probably harmless. Still, I need to check the expected amounts in these runs before relying on that. settingOnDisk has to keep reading through a copy and keep returning "<absent>", or these tests would see the in-memory value instead of the file. That needs a look in the shared helper, and the longer comment on onDisk can then be shortened. The existing fault-run expectations should pass unchanged and serve as the test.